The site dialog (step 1 of the wizard) and the type dialog (step 2) each carry their own copy of the same wizard plumbing: the close and cancel buttons, the number key filter, the numeric edit setup, and the title and close-button caption that change when the dialog runs as a wizard step. They also each have their own logic for a field that rejects its entry when the user leaves it. These copies drift apart easily. I want one shared behaviour for both dialogs, with each dialog keeping only what is specific to it.

Today TypeDialog derives from ChildWindow and builds its own closeButton_ and cancelButton_. It also creates a NumberKeyFilter for signed reals tied to the close button. Its makeEdit installs that filter and the dialog's own event filter on each QLineEdit. It tracks wizard_, checking_ and rejectedOnLeave_, and that last flag keeps a click on the close button that made a field reject its entry from also being taken as a request to close. It overrides cancelByKey, has closeClicked and cancelClicked, and in applyLanguage picks the window title and close caption depending on wizard_. SiteDialog repeats nearly all of this, with a digits-only filter and a different edit length.

I'll move this into a common base, WizardDialog, sitting between ChildWindow and the two dialogs. Its constructor takes the ChildKind, the host, the allowed-keys mode and the parent. It owns the buttons, the key filter, the rejected-on-leave tracking and the generic eventFilter. It provides newNumberEdit(name, maxLength, min, max) and captionWizardStep(step, lang). When a field is left, the base calls a virtual checkLeftField(QObject*), so TypeDialog keeps only its field validation and drops its eventFilter. SiteDialog still needs eventFilter for RETURN in an empty field, so its version handles that and then passes on to WizardDialog::eventFilter.

A few things need care. SiteDialog still sets wizard_ and hides cancelButton_ itself, so those members must be accessible from the base. I also need to check that TypeDialog still decides wizard_ somewhere, probably in the base. Tests should pin down a few behaviours: the titles "…1" and "…2" in wizard mode and the Close caption otherwise; a rejected field entry followed by a close-button click must not close the dialog; Escape must still cancel; and each dialog must keep its allowed characters (signed reals versus digits) and its maximum length (12 versus 6).